Uploading from the command line ignores the account whenever the destination is set to the image service's current API. Only the old API's account is ever restored there, so with a current-API destination every picture goes up anonymously, even if the user is logged in and has chosen an album. The command-line path should behave like the GUI: use the account that matches the configured destination, so logged-in uploads land in the account and album. Problems filing a picture into an album must still be reported, and the program must still wait for pending account calls before exiting.

Today runCommandLineUpload always builds an AccountService, the old-API account. It then wraps an AnonymousUploader with that account in a LoginAwareUploader and hands the result to DestinationUploader as its API v2 side. The API v3 side is a bare ApiV3Uploader that only carries the destination's client id. So the account takes part only when `chosen.imgur.usesApiV2()` holds. On a current-API destination, a stored login has no effect and nothing is filed into the chosen album. The cause is the order of wrapping: login-awareness sits under the destination switch instead of over it, and the account type is fixed.

I'll turn it around the way the GUI's createUploaders now does. First I read `destinations.effective()`, which now has to happen before the account is built. From it I pick AccountService or ApiV3Account and own it through a `std::unique_ptr<Account>`. The plain AnonymousUploader and ApiV3Uploader then go under a DestinationUploader, which acts as the anonymous path. A LoginAwareUploader sits on top of it with the account. Putting the account over the switch means one login-aware layer serves both APIs. The alternative, a login-aware wrapper on each side of the switch, would need two accounts alive at once, which is neither needed nor wanted. LoginAwareUploader no longer takes the settings store, so that constructor changes elsewhere and its call sites need checking.

Everything the CLI uses on the account has to come through the common Account base: setInteractive, restoreFromSettings, selectedAlbumTitle, callsInFlight, and the filingFailed and callsFinished signals. The connects therefore name `Account::filingFailed` and `Account::callsFinished`. I should check that setInteractive and restoreFromSettings really are declared on Account, probably as virtuals. ApiV3Account keeps a reference to `destinations`, which is a local declared earlier in the same function, so it outlives the account. The account is chosen once at start. The anonymous path still asks its lambda on each upload, but here `chosen` is a fixed copy, so both always agree.

A test should set a current-API destination with a stored login and check that uploads go through the ApiV3Account rather than anonymously. A failed album filing should print the "uploaded, but not put into the album" line with the album title and count as a failure. The process should quit only once the queue is drained and callsInFlight reaches zero. A second test should check that an old-API destination still uses AccountService the same way.